Several screen tests repeat the same checks with hand-written loops. One check is that every region of a captured screen has stars. The other is that most sampled pixels are coloured rather than black or grey. The copies drift in grid size and in their names, and they make the tests hard to read. Each test should state these checks in one readable line, so the Linux, Wine and setup tests all judge a screenshot the same way.

Today each test divides the screenshot into a grid by hand and calls litPixels on every cell with fixed numbers. That means 320 by 180 cells for a 4 by 4 grid on a 1280-wide screen, and 640 by 360 quarters in the setup test. The nebula tests each sample every 8th pixel of every 8th row themselves. They count pixels whose channel spread is at least 4 and compare the count to half of (width/8)*(height/8). I plan to put both checks on Screenshot. The first is litInEveryCell(columns, rows, minimum), which works out the cell size from width and height. The second is colouredShare(), which returns a fraction so callers compare it to 0.5.

Computing cell size by integer division means a remainder strip at the right or bottom edge is skipped, as the fixed sizes effectively did. The grid check starts from width > 0 so an empty capture fails rather than passing vacuously. colouredShare counts exactly the samples it takes, rounding up in each direction, while the old threshold rounded down. It returns 0 when nothing is sampled. It needs <algorithm> for the initializer-list min and max. The callers in the saver, Wine and setup tests switch over, and their assertions keep the same thresholds of 20, 50 and one half.